When I step through photos quickly, the background pre-decode of the next photo sometimes starts for the wrong file. It runs while a step is still under way, after the list position has moved but before that photo is shown, so the upcoming photo is worked out from a stale view and the decode effort is wasted. Read-ahead should only target the photo that really follows the one being displayed.

DecodeUpcomingAhead already gives up while the library is scanning, because the scan's end asks again. Otherwise it takes UpcomingPath on the photo tab (tab 0), clears it if the file is a video, and decodes it. The trouble is re-entrancy. A step that moves photoIndex and then lets pending messages be handled can have this called in between. At that point the index points at the new item, but currentFile_ still names the old one, so what counts as "upcoming" is probably off by one.

The fix I'm going with is a second early return next to the scanning one. On tab 0, when photoIndex is within the bounds of PhotoLines() and the FullPath of that line differs from currentFile_, the step isn't finished yet. I rely on the step's own end to call this again, just as the scan does. An out-of-range index, or any other tab, falls through to the existing behaviour. I still need to confirm that every stepping path really calls DecodeUpcomingAhead once its item is shown. A test should step while messages are being pumped and check that no decode starts until currentFile_ matches the line at photoIndex.